A scan should be able to keep several of its requests in flight at once, each over its own kept-alive connection to the endpoint, and it should still log as one connection. That means one log file, one mode, and one set of masked secrets. Today every exchange of a connection goes through a single transport state, so a scan's requests run one after another.

Right now eth_log_state_of resolves a context to a log state. When the tag is ETH_HTTP_CONTEXT_TAG it returns that context's own `log` member. When the tag is ETH_REQUEST_TAG it returns the `log` of the request's http context. Once a connection has extra lanes, each lane is its own EthHttpContext with its own embedded log. Records written through a lane would then land in an empty log state, with no mode, no file and no registered secrets. The lane needs to point at the context whose log it uses, and every place that reaches into a log must follow that pointer. So I route both branches through eth_log_of, which takes the owner's log when one is set and the context's own log otherwise. register_secret, post_failure and log_cipher go through it too.

I keep resolving through the accessor rather than copying log state into each lane. Copies would drift once a secret is registered on another lane. Because several lanes now share one secrets table, formatting a masked message has to take the shared log's lock. A request whose http is null or carries the wrong tag still yields nullptr. A test should write through a lane and check three things: the record goes to the owning connection's file, it honours that connection's mode, and it has the secrets masked.